Worker threads are shared by every monitor in the process, but a worker behaves as if it belonged to one service. It picks its trigger class from the ProgID of its first request and uses that class for every later request. When object reuse is on, it also keeps handing the same trigger object to requests from other monitors. That object was set up with the first request's WSDL, WSML and user parameter.

As a result, a request can run against another service's object or class. Each request should be served by a trigger object of its own ProgID, made with its own settings. Reuse should still apply while the settings stay the same.

Today COMWorkerThread resolves the CLSID once, before its loop, from block->ProgID. An empty ProgID means the built-in CLSID_KRSoapInvoker. A failed CLSIDFromString is logged and sets running to false. After that the thread never looks at ProgID again. With reuse on, the held trigger is kept across requests and nothing checks where it came from. A trigger object keeps what its first request gave it; the invoker, for example, loads its SoapServer from that WSDL and WSML. Because another monitor's request can land on the same shared worker, it gets the wrong object, and possibly the wrong class.

I'll keep the resolved class in a small struct that stores the ProgID it came from. It re-resolves only when a request names a different ProgID, so the common case costs no lookup. A failed lookup is still traced and still returns false. Next to the held trigger I'll record the settings it was made with: ProgID, WSDL, WSML and UserParam, compared as strings up to their terminators, within their field sizes. When a request doesn't match, I release the held object, trace that it was made for other settings, and create a fresh one. I considered giving each monitor its own workers, but the pool is deliberately shared. Dropping reuse altogether would throw away the benefit for the normal single-service case.

The test should use two reusing monitors that differ only in user parameter and land on the same worker. Served in the order A, A, B, A, this should give three creates, two destroys and two release traces. A stays on one object across its repeated requests, and the object changes at each switch. It should also restart the second monitor with another ProgID, the inert trigger. That trigger returns 0 from Execute and leaves the request queued, which shows the kept invoker's class isn't used for it.